After a full-text search over a catalog, there is no way to move from one hit to the next. In the main window, Ctrl+F, Ctrl+G and Ctrl+Shift+G are reserved but do nothing, and the PDF viewer opens at a hit's page without showing where the hit is. Users want the standard find keys to work. Ctrl+F should open a find bar that starts with the catalog's last query. Ctrl+G and Ctrl+Shift+G should step forward and back through the hits, both in the entry list and inside the viewer. With no search done yet, these commands should be disabled.

The application-level test currently describes these keys as dead. The shortcut table lists Ctrl+F, Ctrl+G and Ctrl+Shift+G with an empty menu column and command 0, which says no menu item owns them. The list of registered frame shortcuts ends at Ctrl+W. Once the feature exists, both statements are wrong and have to change. Each of the three keys should now show itself as its menu shortcut. All three also join the end of the expected shortcut list, in the same order the menu builder probably registers them, so that ordering still needs checking against the real menu code.

The find-next and find-previous commands also belong in the menu-enabling data rows. They sit with cascade, duplicate and full-text search, all expected false without a catalog. That captures the edge case the other tests rely on: with no query and no viewer, Ctrl+G has nothing to step through and must not be enabled. It would be tempting to enable it whenever a catalog is open, but stepping with no hits gives a confusing no-op. The viewer test asserts the same thing with `RouteQuery`, so the frame-level row keeps the two consistent.

A less obvious consequence is that a search now needs an index, and the catalog's index lives under `XDG_CACHE_HOME`. The two tests here already point `XDG_CONFIG_HOME` at a temporary directory while opening real catalog files. One opens a catalog through a symlink, the other a FIFO that must not hang. If those tests leave the cache location alone, opening or indexing the catalog could write into the developer's real cache, or depend on whatever is already there. I redirect the cache to the same temporary directory for the lifetime of each test.

The viewer test file already has a small `ScopedEnv` helper that sets a variable and restores or unsets it in its destructor. Rather than copy it, I move it into a shared viewer test-support header that both files include. That is cleaner than the manual save-and-restore the config variable still uses next to it. I leave that older pattern alone to keep this change narrow.

The tests should pin down the following:
- Menu state: both step commands are disabled without a catalog.
- Shortcuts: the three keys are registered on the frame and reported as menu shortcuts, and Ctrl+Shift+Z remains menu-only.
- Isolation: both file-opening tests keep their cache writes inside the temporary directory.

The detailed behaviour is covered in the entry-list and viewer test files. That includes wrap-around stepping, narrowing the list to the hits, and highlighting in the rendered page.